The single-instance lock gives up when the lock file cannot be created or opened for writing. That happens with a read-only folder, a full disk, or a lock file the user cannot write. Take then returns Failed, and nothing stops a second copy from running in the same folder. The lock should still hold wherever the system can lock anything at all. Two copies must detect each other even if one started while the folder was read-only and the other after it became writable. The refused copy should still learn the holder's process id when no id could be written.

Today Take opens the file with O_RDWR | O_CREAT. If that open fails it returns Failed with "cannot open …" and the reason, reporting the folder error when making the folder failed. When the open works it retries flock with LOCK_EX | LOCK_NB on EINTR and writes its pid into the file. A refused copy reads the holder from the file through WrittenHolder. If the file names no one yet, it polls every 20 ms for up to a second and takes the lock itself if it is let go in the meantime. That only works where the file can be created or opened for writing. A read-only folder with no lock file yet, a full one, or a lock file without write permission all end in Failed, so the one-copy guarantee quietly disappears in exactly those folders.

The locking itself needs no write access. flock works on a descriptor opened read-only, and also on a directory opened with O_DIRECTORY. So I plan two locks. The first is the file, opened read-write as now, or read-only with O_NONBLOCK and O_NOCTTY when the first open fails. The second is the folder itself. Locking only the file is not enough: if the file does not exist and cannot be made, there is nothing to lock. Locking only the folder is not enough either: a folder that can be searched but not read (0111) cannot be opened, while the file inside it can. Mixed states are the important case. If copy A starts in a read-only folder, it locks just the folder. Copy B starts after the folder becomes writable, so it creates and locks the file. B sees A only because it also tries the folder. Either lock being held elsewhere refuses the copy. I release whatever it took first, and return Failed only when neither lock could be taken, joining both reasons into the error.

Naming the holder also changes. A holder that could not write leaves no id, or an older copy's id, in the file, so reading the file can point at the wrong process. I plan to read /proc/locks instead and find the FLOCK line whose device and inode match the descriptor from fstat. The device is formatted as hex major:minor, two digits each, followed by the decimal inode. Waiter lines carry "->" in the second field, so checking that the kind is FLOCK skips them. Only a positive pid counts. The written id remains the fallback when the table names no one. The one-second retry still covers a holder that the table names but that has just let go.

There are edge cases to keep straight. A read-only open must never try to truncate or write the id. The retry on EINTR moves into a small helper shared by both locks. If the file is already held elsewhere there is no point trying the folder. Close must reset the descriptor so that Release can be called twice. Take has to treat m_folder as a held lock too, so that taking it again while held stays Taken. As before, the file is never deleted.

Elsewhere, the header needs a new member m_folder. Its comments also need updating: Failed now means neither the file nor the folder could be locked, and the class comment should say that the lock needs no write access and that the holder comes from the system's table.

The test should walk a folder through several permission states, with another process taking and ending its lock in turn. The cases are: writable; read-only with and without the file; made read-only while held; made writable while a copy that has no file holds it; 0111 with the file; and 0000, where both copies fail until the folder becomes 0755 and one of them takes it. Because the superuser ignores these permissions, the test has to skip when file rights do not hold for the process.